The acf1 feature of a raw series treats any variance at or below the feature epsilon as zero and reports 0.0. For series that are simply small in scale, such as 1e-8 times (0, 1, 2, 3, 2, 1), this discards a real pattern, and for even smaller values the squares underflow outright. A series whose values are all below 1 in magnitude should give the same acf1 as the same shape at ordinary scale. A constant series, including one with rounding noise such as a constant 0.1, must still give 0.0. Results for series that already pass the check must not change.

In `spectral_features` the lag-1 autocorrelation is computed inline. It takes the mean, the variance divided by n, and the lag-1 covariance divided by n. If the variance is at or below `kFeatureEpsilon`, acf1 is set to 0.0. That absolute threshold serves a real purpose: a constant 0.1 has a mean that is not exactly 0.1, so its variance is tiny but nonzero, and that rounding noise must not turn into a spurious correlation. But the threshold does not depend on the series' scale. A well-shaped series multiplied by 1e-8 falls under it, and at extreme scales the squared deviations underflow, so no threshold could recover the series.

I first compute acf1 exactly as before. Only when the variance fails the check and the largest magnitude is below 1 (and not zero) do I rescale. I multiply every value by a power of two so that the largest magnitude lands in [1, 2), then recompute and apply the same epsilon check. Scaling by a power of two with `ldexp` is exact, so the rescaled series keeps the value of the ordinary-scale shape. A tiny constant still leaves only rounding-level variance after rescaling, so it still gives 0.0. I take the shift as `-ilogb(scale)`, which also gives the right exponent for subnormal magnitudes.

I considered two other ways. One is to always rescale. Because the scaling is exact, this probably changes nothing numerically, but keeping the fast path untouched makes it obvious that existing results stay as they are. The other is a relative threshold such as variance over mean squared, which would change which series count as constant at every scale. With my approach, series whose largest magnitude is 1 or more keep the current absolute rule. To keep this readable, I move the moment computation into a helper that returns nothing when the variance is at or below epsilon. The header comment stating that variances at or below kFeatureEpsilon count as zero needs a parenthetical noting the relative judgment for raw-series acf1.

Tests should pin down several cases:
- 1e-8 * (0, 1, 2, 3, 2, 1) equals the acf1 of (0, 1, 2, 3, 2, 1).
- A much smaller scaling, where squares would underflow, gives the same value.
- A series of subnormal values gives that value too.
- A constant 0.1 and a tiny constant give 0.0.
- An all-zero series gives 0.0.
- A low-variance series with a value of magnitude 1 or more still gives 0.0.
- Ordinary series are bit-identical to before.